The tests that need an empty scratch folder (database opening, folder locking, PDF printing, schema checks) get it from the database test helpers, even when they have nothing to do with databases, and the helper's English name and accessor sit oddly beside the Italian-named support helpers used alongside it, such as the privilege and child-process ones. I want a general-purpose scratch folder, available on its own to any test and named in the same style as those helpers, so tests stop reaching into database support just for a temporary directory.

Today each test in this file starts with a testsupport::TempDataFolder, builds a db::AppPaths from its path(), sometimes with a "home" subfolder appended, and then opens, damages or locks the database inside it. The folder helper is reached through the database support headers, and the same pattern repeats in the folder-lock, folder-blocking, print-service and schema tests. Several of those are not about databases at all: the print tests only need somewhere to write lista.pdf, and the lock tests only need a directory to put brelvox.lock in.

The cleaner shape is a standalone scratch-folder helper in its own support header, with an Italian name and an accessor named percorso() to match the rest of the support code. I would rather move the type than just rename it in place inside the database header, because a rename would keep every non-database test including database support for a directory. Keeping a forwarding alias to the old name would leave two names for one thing, so I switch the callers directly. Whether TempDataFolder can then be dropped, and whether the other files still need the database support header for other things, still needs a look at each include site.

Behaviour must stay the same. The tests lean on it in specific ways: the read-only case narrows Dati.db to owner_read, the lock tests make a sola-lettura subfolder with reduced permissions and create a plain file where a folder is expected, and the locked-folder test relies on "altra" being a different folder from "dati" so a second lock on it is free. The new helper has to create a fresh, unique directory and clean it up at scope end, probably restoring permissions first so removal does not fail on those read-only entries. Paths built from it must also be the same strings the tests compare in messages and in EXPECT_EQ on PDF paths, so percorso() should return the directory itself with no normalising.

Here the work is mechanical: include the new header and swap the type and the accessor in every test. A small test of the helper itself should pin that percorso() exists and is empty on construction, that two instances never share a folder, and that the folder is gone after destruction even when something inside was made read-only.